The test platform's line lookup quietly switches to prefix matching whenever the searched text ends in "(". That makes exact searches for such lines impossible and hides intent at the call site. Tests need to say explicitly whether they want an exact match or a prefix match.

Today TestPlatform::IndexOf picks its matching rule from the argument itself. If `line` is non-empty and its last character is '(', it returns the first recorded call that begins with `line`. Otherwise it requires equality. So a caller cannot ask for an exact line ending in "(". A reader of a test also cannot tell which rule applies without checking the last character. The header comment describes this implicit mode.

I'm splitting it into two functions. IndexOf becomes strict equality. A new IndexStartingWith does the prefix comparison for any prefix, using compare(0, prefix.size(), prefix). Both return the first index found and -1 when nothing matches. I'm not adding a flag parameter, because two names read better at call sites and match the existing CallsStartingWith. An empty prefix will match the first line. Existing tests that pass "Foo(" to IndexOf now need to call IndexStartingWith, or they will start getting -1, so every caller needs checking. A test should pin down that IndexOf("X(") does not match "X(1)" and that IndexStartingWith does.